The command-line tool can generate scripts and run an anonymisation against a database, but there is no way to have a project checked against the live catalogue first. Today `run` goes ahead even when the project has problems. I want a `check` command that connects, loads the project, reports its findings and sets the exit status by them. I also want `run` to refuse when the check finds errors, unless the user passes `--force`. A forced run should say in its log what it was forced past.

Today `connectAndLoad` opens the connection, loads the catalogue into `m_catalogue` and a SchemaTree, then closes the connection. `run` then loads the project and goes straight to building SharedState and sending batches. Nothing looks at the project against the database before writing to it. The checking logic itself probably lives in a new checkcommand unit (CheckProject, CheckListing, CheckExitStatus, RunRefusal). The CLI needs a command that exposes it, and `run` needs a gate in front of its batches.

Some of what the check needs is not in the catalogue: facts about the database that only a live connection can give. So they have to be read while the connection is still open, inside `connectAndLoad`. That happens only after a successful load, and only for Check and Run, so that schema, template, script and discover still send just the one schema query. I keep the facts in a member beside `m_catalogue` instead of reconnecting later. `check` follows the shape of the other commands: connect, load the project, then write the listing. If writing fails, that write status is returned. Otherwise the exit status comes from the findings. `run` computes the same findings. RunRefusal, given `force`, decides whether to stop with ExitNotRun. When forced past errors, it writes a line to stderr using check::Summary so the log records what was overridden.

The options parser has to learn `check` as a command name and `--force` as a value-less flag allowed only on `run`. It already rejects `--suggest=` with a value, and `--force` needs the same treatment. The help text needs updating too. Tests should pin down two things. First, `check` without `--project` is refused. Second, `--force` is refused on `check`. The run tests must also account for the extra facts query, so the sent count becomes 2 plus the batch count and the batch checks start at index 3.